When standard output cannot be written, for example when it goes to /dev/full or a full disk, the final "Can't write to standard output" message often gives a vague or wrong reason. Output is flushed early, before each problem line, so that both streams stay in order; the first flush that fails knows the real cause, but that cause is thrown away. By the end only a generic error is left. The utility should name the reason from the first failed write, and still exit with a failure status.

Today every flush of stdout before a problem line is a bare std::fflush whose result is ignored. That happens in main before the read-only and not-found messages, and in scan and patch before their messages. scan also flushes once after reading, whether or not anything went wrong. close_stdout flushes once more at the end and takes errno from that call. But once an earlier flush has failed, the stream's error flag is set and there is probably little left to write, so the last fflush may well succeed and leave errno at 0. ferror then reports the loss, and the message falls back to EIO. The reason that was known at the first failure never reaches the user.

I will keep that reason in a place every flush can reach. scan already takes out and err as separate parameters, so I will bundle them into a report struct with an out_error field, and have one flush_progress helper do every early flush. It records errno only when the flush fails and nothing has been recorded yet, so the first cause wins, and it uses EIO if errno is 0. A global would be simpler, but the fuzz harness and the unit test each give scan their own capture files, so the state belongs with the streams they pass. Those callers now build a report, and scan's target holds a reference to it. The unconditional flush after reading becomes a flush only before each problem line, including the can't-find line.

close_stdout flushes through the same helper. Then it checks out_error and ferror, and closes stdout. It prefers the stored error, then errno from fclose. It still prints just one line and returns false. A test should write stdout to a stream whose writes fail, and check that the message names the first error, that the exit status is 1, and that progress and problem lines stay in order when they share a file.